Several dialogs each build their own pair of Ok and Sair buttons side by side. Each copy has to remember to keep Enter from triggering either button, because Enter is meant to move between fields. This is repetitive and easy to get wrong. I want one shared way to get that button row, so every dialog behaves the same.

The construction helpers file already holds small shared builders: Rotulo for captions, CampoData for date fields and ListaFixa for fixed combo lists. Each takes the parent widget and returns a ready widget. Forms in this codebase call setAutoDefault(false) on their buttons by hand. The screens being reworked show it in their local botao lambdas, which the shared base TelaMeses replaces. Ok/Sair rows are probably repeated the same way. One forgotten setAutoDefault call is enough for Enter to press Ok instead of moving to the next field.

I'll add a builder next to the others. It takes the parent, two QPushButton pointer references to fill in, and captions that default to "&Ok" and "Sai&r". It returns a QHBoxLayout holding both buttons with autoDefault off. I return the layout and leave placement to the caller because dialogs put this row in different spots. The header needs the forward declarations and the defaults. A test should check both out-pointers are set, parented to pai, have autoDefault false, and sit in order in the returned row.